We have no way to look at what a planner actually sees in the worst realistic conditions. When the data folder and the home folder sit very deep on disk (about 120 characters), and the clock says November 2030, we cannot tell whether the archive and restore windows, the main window's tabs and the merge and seven-day windows still lay out readably. That covers long paths, long staff names, warnings about leftovers and a refused broken archive. I want the UI test suite to be able to produce screenshots of these screens under those conditions, on request only, so we can review them by eye at 1366 x 768.

The UI test file already has a screenshot habit. The five-two compose form test ends by calling Снимок to save a picture, and there is a KorvanStartedTest base that starts the program. What it lacks is a scenario that pushes the path-heavy and date-heavy screens to their limits. Archive and restore are the windows most likely to break on long paths, because they print the data folder, the target volume and the archive name. The main window's nested tabs show dates and staff names, so they are what suffers from a far-future year and long surnames.

I plan a separate fixture, PlannerPictures, in its own anonymous namespace. It skips unless KORVAN_SHOTS is set, because these are pictures for review and not assertions to run in CI, and they need a real X server at the stated resolution. In SetUp I build an isolated root under home() out of long Cyrillic folder names. I size it so that the data folder comes out at exactly 120 characters. The data folder lies under XDG_DATA_HOME as Korvan_Lab/Korvan_Scheduler_059_Vesk, which is 37 characters with its slashes, and probably five more for the data segment that korvan_isolate_home adds. I truncate the root to 120 minus those and then assert that Папка_данных() really has size 120. That way a change to the layout fails loudly instead of silently producing the wrong depth. HOME is pointed at a folder at least as deep, one of whose names is longer than a line, so the archive target wraps. Then Запустить(2030, 11, 15) starts the program on that date.

For archive and restore I do not want to depend on the machine's real mounts. I install a volume source that offers only "/" and a write check that accepts only the home folder. That stands in for a root the planner cannot write, and it forces the window to fall back to home. I picture the window as it opens, after choosing the disk, and after the archive task finishes. Then I restore from the zip that lands in home. Before doing so I drop a file at the data folder's ".restore-new" name, so the picture shows how the restore window reports that leftover. Last, I overwrite the archive with junk and picture the refusal. TearDown must clear both hooks and the tab table, or they would leak into later tests.

For the main window I give two staff members long names. One is exactly 20 characters, the editor's limit. The other is longer, assigned straight into the core state. I set the window to the screen's available geometry, then walk every enabled top-level tab. For each one that is a TabContainer, I walk its visible and enabled pages and save one picture per page. Skipping non-container tabs and hidden pages avoids empty or misleading shots. After that come the merge window with default actions and the seven-day form, both parented to the main window.

The Снять helper processes events and waits briefly before grab(). Otherwise deferred layout and the finished-task state would not be painted yet. Files are named with a planner- prefix so they sort apart from the existing shots.

New includes are needed for QFile, QScreen, QTabWidget, the main window, the archive and refresh core headers, the tab frame, the veto tab widget and the home-folder support. The only hard checks are the 120-character data path, the home mkpath, the window exposure and finding the disk radio button. Everything else exists for a person to read the pictures.